The station program can only run on the real working folder ($QUIRN_ROOT, else ~/vorn/quirn3/). Nobody can try it, show it or train on it without real time switches attached and a real database. We need a demo mode. It should run a sample agency in a throwaway folder of its own, with simulated switches on COM 1 and on WiFi, so the real folder is never touched. We also need an option that picks the demo only on a machine that has no working folder yet. Bad arguments should print usage. The window title should always show which folder is in use and whether it is the demo.

Right now main builds the QApplication, a SystemClock, the QtTimerService and a StationApp. It calls startUp, returns 0 when another copy is asked to come forward, and then runs a LoaderMainWindow. It never looks at argv, so there is no way to choose anything. The window title also never says which folder the station is working on. The demo support itself sits in DemoStation. It makes the folder, starts two quirn-sim children (a QN510 on a pty and an MX40 on TCP), calls setWorkingFolderOverride, and writes the demo agency's database and files. What main still needs is to decide the mode and call it.

I parse the arguments by hand with strcmp, before QApplication exists. That way --help and bad flags print usage and exit at once, with 0 for help and 2 for a wrong argument, and no GUI is needed. QApplication would also consume Qt's own flags, but I want unknown arguments rejected plainly. --demo-when-new checks pathExists(workingFolder()) at parse time. I need to confirm that workingFolder() gives the real folder before any override is set, which it should, since the override only happens inside DemoStation::start. Several flags can be combined, and a later --demo wins. --help or a wrong flag stops parsing right away.

The demo has to start before StationApp is built. StationApp reads its files from the working folder, so the override must already point at the demo folder. If start fails, there is no terminal the user is sure to see, so I show a QMessageBox with loader_text::kLoaderTitle and demo.error() and return 1. The DemoStation object lives in main's scope, which keeps the simulator children alive for the whole session. They should stop when it is destroyed after shutDown; I still need to check its destructor. DemoStation::start already refuses to empty a folder that is the real working folder, so main does not need to guard that again.

For the title I join kLoaderTitle, an em dash and "Demo" when in demo mode, and workingFolder(). Because this is set after the override, it shows the demo folder. Tests should check four things. Mode parsing must cover help, -h, an unknown flag, and --demo-when-new both with and without an existing folder. A failed start must not leave the override pointing at a half-built folder. The title must name the demo folder. DemoStation::start must refuse when the chosen folder resolves to the working folder.